If a mount appears inside an item after the cleanup guard has judged it but before it reaches the Trash, the item is currently reported as a plain failure. If it could not be put back, it sits in the Trash unlisted. Such an item should be refused the way the guard would refuse it now. Where it is stuck in the Trash, the run should still list it so it can be restored, because emptying the Trash would delete the mount's files.

Today `moveJudged` turns any unsuccessful `Trash::moveEntry` into `CleanupOutcome::Failed{moved.error, moved.trashHeld}`. The Trash side is gaining a check after the rename into files/. If a mount turned up inside the item, the item goes back and `MoveResult` carries `heldMount`, which holds the mount point or is empty when the mount table could not be read. If the item cannot go back, `MoveResult` carries `strandedAt` with its Trash path. With the current mapping both cases read as ordinary errors. The stranded item would also never be listed for putting back, since `moved()` is false.

I check `heldMount` first and return `Refused`. An empty string maps to `Refusal::mountsUnknown()` and anything else to `Refusal::protectedPath`, which matches what the guard would say if it judged the item now. For `strandedAt` I keep `Failed` with `trashHeld` false and fill the new `stranded` field with a `MovedToTrash` built from the path and `moved.identity`. `moveAndRecord` then adds it to the moved list. Tests should use the pause hook at `afterRenameIn` to create a mount. They should check that the outcome is a refusal naming the mount, that it becomes `mountsUnknown` when the table is unreadable, and that a stranded item appears as a failure and is still listed for restore.